Menu commands are named by loose strings such as "mnuHint", "mnuCanWin", "mnuWinnableDeals" and "mnuNew", both when the window looks up an action and in the tests that trigger them. A misspelt name compiles fine and only fails at run time, and renaming a command means hunting through every string. Commands should be named in a way the compiler checks, so that the toolbar, the solver's menu hookups and the tests all refer to one known set of commands. The tests should keep exercising the same menu items with the same expectations.

Today this solver test fixture's AskAndWait takes a const char* such as "mnuHint", passes it to window->Action, triggers the action and waits on the HintController's Answered spy. If the wait fails, it streams the same string into the assertion message. The other tests here do the same. The winnable-deals test triggers "mnuWinnableDeals" and "mnuNew" by name, and the stop-on-move test triggers "mnuCanWin". Each of these is a lookup by string, and a typo in any of them would only show up as a failure at run time.

The main window is moving to a typed MenuCommand enumeration. The toolbar table now holds a MenuCommand instead of a const char*. The in-play and game command lists become constexpr arrays of MenuCommand. IsUndoCommand compares enumerators, and the solver command wiring asks for window.Action(MenuCommand::Hint), MenuCommand::CanWin and MenuCommand::WinnableStatus. Because Action now takes the enum, this test file has to follow, or it will stop building. I could keep a string overload of Action just for tests, but that would leave the unchecked path in place, which is the thing this work removes.

So AskAndWait takes a MenuCommand. The awkward part is its failure message. An enumerator does not stream as text. Another test file in this work prints static_cast<int>(command), which gives only a number. Here I would rather print the action's objectName(), converted with toStdString(). That is probably still the familiar "mnuHint"-style name, assuming the window sets object names from the command table, which I should confirm. It keeps the message readable without a separate enum-to-string function. The cost is a second Action lookup when the message is built, which is harmless.

The remaining call sites map one to one: "mnuHint" becomes MenuCommand::Hint, "mnuCanWin" becomes CanWin, "mnuWinnableDeals" becomes WinnableDeals, and "mnuNew" becomes New. The winnable-deals test also sets kConfirmQuitGame. The settings interface is changing as well: the old Set call with a 1 and a "N" string goes away. Elsewhere it becomes a plain Set(key, "Y"/"N"). Here I will use SetFlag(Settings::kConfirmQuitGame, false), which says the intent directly and does not pass a raw "N". I should check that SetFlag writes the same stored value that the confirm-on-new path reads. Otherwise the New trigger could open a confirmation dialog and stall the waitFor loop.

Edge cases are few. Every enumerator I use must have a registered action, or Action probably returns null and the trigger crashes rather than failing an assertion. I need to confirm that WinnableDeals and CanWin are both in the window's action table, and the other call sites already suggest they are. The checked state of WinnableDeals must still be carried by the same QAction, so isChecked after the first trigger and the "Y" written to CFG.DAT under pref::kWinnableDeals should behave as before.

The tests should pin down the same behaviour as before. Asking for a hint twice gives two different winning moves, and the hint mark covers the lifted card. Moving a card stops a CanWin search. CanWin answers "This game can still be won". Winnable deals only deals numbers the solver wins, a kept number is dealt at once, and turning the option off stops the search. With the enum in place, a wrong command name becomes a build error instead of a null action.